Every offscreen screenshot tool (gun shots, body shots, town, renderer, effects) and the renderer test repeat the same boilerplate. Each builds its own Camera3D by hand, copies the read-back-flip-export sequence for saving PNGs, and does its own mkdir, trace level, hidden window and readiness check. The copies have already drifted: body shots never checks that its window opened and prints "wrote" even when export fails. In the gun shots tool, the pads and loose-gun pictures spell out the whole render pass inline instead of using its scene helper, because that helper has no slot for the additive glows drawn after the lit pass. I want one shared set of picture helpers that every tool uses and that behaves the same way everywhere.

In the gun shots tool I'm working in, `cam` fills a Camera3D field by field. `save` loads the render texture into an Image, flips it vertically, exports it, prints written or FAILED, and unloads it. `main` overwrites the default `/tmp/shots-i20` with argv[2] when given, calls mkdir with 0755, sets the trace level to warnings, sets the hidden-window flag, opens the window and returns 1 if it isn't ready. Every other shots tool has its own copy of the same code, with small differences. Body shots prints "wrote" no matter what and doesn't check the window. The effects tool also passes FLAG_MSAA_4X_HINT. The renderer test has its own camera builder.

I'll move these into a shared `../common/picture.h` that the tools include. `picture::lookAt(pos, target, fovy)` returns a perspective camera with up set to +y. `picture::savePng(rt, path)` does the read-back, flip and export and returns whether the export worked. `picture::outFolder(arg, fallback)` picks the argument or the fallback and creates the folder. `picture::openHiddenWindow(w, h, title, extraFlags)` sets the log level and flags, opens the window and reports whether it is ready. Keeping `cam` as a one-line forward to `lookAt` means the many call sites in this file stay as they are. The header probably needs a default for the extra flags, since most callers pass none and the effects tool passes the MSAA hint.

The second problem is specific to this file. `scene` runs the sky and the lit pass, then ends the shader and the 3D mode. `pads` and `loose` each need to draw glows after EndShaderMode but before EndMode3D: `gunPadGlow` in one, and `looseGunGlow` plus `drawThrowTrail` in the other. Since `scene` had no place for that, both functions copied its body. I could give `scene` a boolean or a second optional lambda with a default, but a defaulted template lambda parameter is awkward in C++. Instead I'll add an overload that takes a required `glows` callable and calls it right after EndShaderMode. The existing five-parameter form, with `time = 1.0f`, forwards to it with an empty lambda, so existing callers don't change. One thing to watch: in the old inline code, `pads` and `loose` called `beginLit(c)` and `sky()` before `floorBox`, so the shared `scene` has to keep that same order for their output to stay the same.

For edge cases, `outFolder` needs a null argument to mean "use the fallback", which is why this tool passes `argc > 2 ? argv[2] : nullptr`. An existing folder has to be fine, as it was with mkdir. `gOut` is now empty until `main` fills it, so nothing may read it before `main` runs. That holds here because `save` is only called from shot functions that `main` invokes. `savePng` takes a std::string path, so the `.c_str()` calls go away.

The other tools change in the same way. The town and renderer tools use `picture::savePng` instead of `rtest::savePng`. Body shots switches to the shared helpers, checks its window and reports a failed write. The effects tool sets its camera with `lookAt`. The renderer test drops its local `readPixel` and `colorNear` and builds its camera with `lookAt`. Those two helpers are probably still called in the test, so they presumably move into the common header, which I still need to confirm. The `rtest::savePng` in scene_util may then have no callers left and could be removed, which I need to check. The sys/stat.h includes go away along with mkdir.

There isn't much logic to test. A render test should write a known colour, save it with `savePng` and read it back to confirm the flip is the right way up. It should also check that `lookAt` sets up as +y and uses the perspective projection. Beyond that, running each shots tool should produce the same images and file names as before.